The seal checks only prove that the fast path the build machine happens to pick agrees with the plain shift-register definition. The table form is checked separately through a yes/no folding switch. Now that the seal can run more than one carry-less form, including a wider 256-bit one, the tests need to check every form the processor can run against the reference. They should cover short images of every length, images at odd addresses, windows at awkward positions, and the updater's real call. An error in a rarely chosen form would otherwise ship unnoticed and corrupt seals on some machines.

Today the reference `ShiftRegisterSeal` takes a `std::vector` and walks it word by word. It starts from 0x33943510, stops 8 bytes short of the end and skips offsets inside the window. The random-buffer test compares `DoCheck` against it, then makes one extra call to `ComputeImageSeal` with `allowFolding=false` to cover the tables. That boolean can only tell tables from "whatever folding is available". With a 256-bit folding form next to the 128-bit one, a bool cannot name the form I want, so the seal call probably needs to take an explicit form value. The tests should then loop over every form instead of naming one.

I will only run forms the processor actually has, so I filter on `FastestSealForm()`: every form at or below the fastest is included. That depends on the forms being ordered tables, 128-bit folding, 256-bit folding. I should confirm the enum really is declared in that order and that each faster form implies the slower ones are usable. Each form gets a readable name for the failure message, so a failure says which implementation broke rather than only a length.

To test misaligned loads, the reference has to work on a raw pointer and length, not a vector. So I split it: the pointer version holds the rule, and the vector version forwards to it, which keeps the existing callers unchanged. I also pull the random filling into a small seeded helper. The existing random test now draws a seed from its own generator for each image, so it stays deterministic.

The folding code has more edge behaviour than the tables. It works in 16-byte blocks and probably steps in 64-, 128- and 256-byte chunks, then handles leftover words after the last whole block. So one test covers every covered length from 0 to 1,100 in steps of 4, with the 8-byte trailer added on. That passes below, at and above each of those multiples. The image pointer is offset by 0, 1, 4, 15 and 17 bytes, and the buffer has 32 spare bytes so the largest offset still fits. The window is empty here, so only run length and alignment vary.

A second test splits a 2,056-byte image with windows that start between word offsets, on and around the block multiples, at the trailer, past the end, and near 2^32. The window lengths include 0xFFFFFFFF and others large enough that `windowStart + windowLength` wraps in 32-bit arithmetic. The reference computes that sum in `uint32_t`, so it already defines what wrapping means. The fast forms must match it exactly rather than treat the window as saturating. Partial-word edges matter too: a window from offset 1 or 127 must exclude or include words the same way the reference's per-offset comparison does.

Finally, I check the updater's real case: a 0x80000-byte image with the window at 0x3000 for 0x1000 bytes. That gives one 0x3000-byte run and one long run, so the long folding loops run many times. Computing the expected value once and comparing each form with `EXPECT_EQ` reports every failing form, not just the first.